TGrad takes its job settings in two ways: a sixteen-argument set_data, and an editor overload that takes the spline record plus the turning axis, beam thickness and tooth file. Either way the values end up as about a dozen loose members. The passes, the length check and the editor each reach into those members separately, and a new setting has to be threaded through several places by hand. I want the job settings to travel as one record that the editor, the calculation and the job check all share. Behaviour must stay exactly as it is now.

Right now the scalar set_data hands mill_width, steps_mm_x and the match flags to profile and spline2, and resets profile.GradCounter. It then copies everything else into separate members: NoRuns (wrapped to 16 bits), jobheight, Heightdivisor, repeater, roughdelayer, zoet, rough, startposZ, draaias, thickness, TNDFile, second_spline. It also derives HoldBack as 2 mm when zoet is set and 0 otherwise. The TsplineRec overload only unpacks the record into that long call. Outside TGrad, calculate_for_milling reads draaias, thickness and TNDFile straight off spline_pnts_. The job's state is scattered, and the signature has a long run of doubles and bools that are easy to pass in the wrong order.

My plan is a TurningParameters value stored in a single `job` member. The main set_data takes that record, passes the profile and second-spline fields on, resets GradCounter and keeps the rest. The scalar overload stays for existing callers and forwards through a turning_parameters builder. The TsplineRec overload goes away, and load_data builds the record with turning_parameters(rec, axis, beam, tnd) instead. I prefer one record to keeping the members and adding a getter, because the editor changes the axis and thickness live and should work on the same value the calculation uses. Every reader then has to switch to the job fields: job_too_long, CalcSpline, finepass, the rough passes, and the job check in the editor.

Two derived values need care. The 16-bit wrap of NoRuns and the HoldBack rule probably belong in the builder, and I need to confirm that whatever used HoldBack now reads the record's version. A test should check that the scalar path and the record path give an identical job. It should also pin that an oversized run count still wraps, that HoldBack is 2.0 only with zoet, that the match flags reach profile and spline2 separately, and that GradCounter goes back to zero.